Storing a Bogdanov–Takens locus into the JSON results table builds a whole nlohmann::json tree by hand first. Results should be stored the way the table now expects: written out directly by the locus's own writer. The stored entry's label and value must still read back correctly.

Right now BogdanovTakens<2>::store copies the locus and inserts it into Table<GeomRepresentable>. It then fills a fresh nlohmann::json through to_json and passes that to JSONTable::insert. to_json loops over plCurve_ by hand, building arrays of ClassPoint<2> values. The table entries are changing from pairs to objects with label() and value(), and there is an insertWritten path that keeps the text a writer produces. So I replace to_json with writeJSON on a JSONWriter. It opens an object, writes the key "plCurve_" and hands the curves to writeJSONArray. store then passes the shared copy straight to JSONTable::insert. That needs an insert overload taking the object, which is probably a template over writeJSON and worth checking.

The output must keep its shape: one key, plCurve_, holding an array of curves, each an array of points. writeJSONArray probably needs to handle the nested vectors and ClassPoint<2>; I should confirm that. This test keeps its size checks (one key, one curve, 13 points) and only switches .first/.second to label() and value(), so value() must give back a parsed json.